Searching vouchers by description ignores case only for Latin letters. A description such as "Café Müller" or "Δelta" is missed when the search text differs in the case of é, ü or Δ. The search should ignore case for every alphabet and still match the text literally.

Today containsPattern escapes '%', '_' and '\', wraps the text in '%', and listVouchers filters with "LIKE ? ESCAPE '\'". LIKE folds case only for ASCII letters, so "ü" never matches "Ü". I could move the whole description filter into C++ and drop LIKE, but then every row of the kind and year has to be read. Instead I keep LIKE as a coarse prefilter. In containsPattern, each non-ASCII character becomes '_': a lead byte of 0xC0 or higher adds one '_', and continuation bytes add nothing. Because of that, the pattern never drops a description that a case-blind match would keep.

In listVouchers I then select "Desc" as well, only when descPart is set, and NULL in its place otherwise. I confirm each row with a new descriptionContains, which is QString::contains with Qt::CaseInsensitive. The header comment on listVouchers needs updating to match. Tests should pin "M\u00fcller \u0394\U0001F600" to "%M_ller __%". They should also show that é/É, ü/Ü and δ/Δ match, that a literal "_" is not a wildcard, and that "è" does not match "é".